Reminder lines are sorted by the number at their start, but the sort key decides on its own where that number can end, separately from how Val reads it. The two can drift apart and sort lines differently from what Val reads. The sort key should follow Val exactly.

Today SortKey walks the line, dropping each "In " it meets, and stops after the first character that a local helper, mayContinueNumber, rejects. That helper keeps its own list of what can go on: space, tab, line feed, digits, a–f and A–F, signs, the point, '&', and h/H/o/O. It repeats what Val knows rather than asking Val. If Val's skipped blanks or digit set ever differ from that list, SortKey cuts the text at the wrong place. I will put one predicate next to Val and declare it beside Val's declaration. It is built from Val's own isValSkip and digitOf, plus the signs, the point and the &H/&O letters.

SortKey then calls that shared predicate, and the local helper goes. I'd rather share it than keep a second copy in sync by hand. The set may shift slightly: it now matches whatever isValSkip and digitOf accept, which probably covers the hex letters and exponent E/D as before. I still need to check whether isValSkip treats any other character as blank. A test should check that SortKey ends its reading where Val does: on blanks mixed into numbers, on &H/&O prefixes and exponents, and at the first letter outside these.